The source files don't follow one consistent layout. Function bodies open their brace on a line of their own, tiny helpers are crammed onto one line, and some statements run past the width the rest of the team reads comfortably. The settings code, the last-viewed code, the quality-factor code and the settings tests all look different from what the formatter now produces. Running the formatter on any of these files therefore creates noisy, unrelated churn. I want these files brought into the agreed style so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today this file defines every function except Slot_Value and Zone_Value with its opening brace on the line after the signature. That covers the anonymous-namespace helpers Cut, Read_Flag, Write_Flag and Read_Hour, and the exported Load_Zone_Channels, Save_Zone_Channels, Load_Settings and Save_Settings. The two small helpers Slot_Value and Zone_Value are each written on a single line, body included. Several statements run longer than the width the formatter now allows. These include the Read_String call that fetches a zone's channel text, the assignments of model.Language, model.ID_Names and model.Access_Password, and the Cut call that builds each zone name. The other files touched alongside this one use the same brace placement and one-line helpers: the last-viewed loader with its Numbered, Date_Name and ID_Name helpers, the quality-factor code, and the settings test.

The need comes from the formatting rules, not from a fault in the logic. The style the project now wants puts the opening brace on the same line as the function signature. It does not allow short function bodies on one line, and it uses a somewhat narrower line limit than these files were written to. Until the files match, every run of the formatter rewrites them. That hides real edits in reviews and makes any format check fail.

I am going to let the formatter produce the layout rather than adjust lines by hand. Hand edits would only approximate the rules and would drift again the next time someone formats. It is also why I keep whatever the tool decides even where it looks a little unusual. One example is the initializer list of awkward values in iniRoundTripsAwkwardValues, which the tool lays out in two aligned columns. Another is the long QCOMPARE, which it breaks after the opening parenthesis. Reflowing those by hand would just be undone on the next run. I am also keeping the change purely about layout: no renames and no reordering, even where names such as the section constants invite tidying. Mixing those in would defeat the point of a clean formatting pass.

The edge cases are about making sure nothing but whitespace moves. Comments must stay attached to the functions they describe. The note on Cut about not splitting a surrogate pair and the note on Read_Hour about the 0..24 range are the important ones here. Wrapped expressions must keep their argument order. That matters especially for the zone-name Cut call, where Max_Zone_Name moves to its own line but must stay the second argument to Cut, not become an argument to Read_String. The bounds and defaults must come through untouched: the check that hour is at most 24, the "0" comparison in Read_Flag, the loop from 1 below Zones_Per_Device, and the default passwords.

Beyond this file, the same pass applies to the last-viewed file, the quality-factor file and the settings test. Other sources in the project probably need the same treatment so the whole tree is consistent. I still need to check which ones the formatter would change.

For testing, there is nothing new in behaviour to pin down. The existing settings tests are the guard and should pass unchanged. That includes round-tripping awkward INI values, case-insensitive name matching, and reporting a failed save. The most useful addition is a formatting check that runs the formatter and expects no changes, so the layout stays put from here on.